A replay refuses any recording that announces an image above a fixed 64 MiB, and callers cannot change that ceiling. Fuzzing and tests want to replay with a smaller (or different) ceiling, so oversized recordings can be exercised cheaply. Keep the default behaviour, and make the refusal message state the exact limit.

Today the ceiling is a private constant, kLargestImage, in an anonymous namespace next to recordedRun. recordedRun compares the announced image size against it and refuses with a message that gives the limit in whole MiB. replaySession calls recordedRun with no say over the bound. That means anything driving replays, such as a fuzzer working over the kept recordings, can only reach the refusal path with recordings that claim more than 64 MiB. It also cannot stop replays from making images that size.

I will move the constant into the header as kLargestReplayImage and add a uint64_t largestImage parameter to both recordedRun and replaySession. It defaults to that constant, so existing callers behave as before, and replaySession passes it through. The comparison stays strictly greater-than, so an image exactly at the limit is still accepted. A caller-chosen limit need not be a multiple of a MiB, so the message has to report it in bytes, not a shift by 20 that would truncate. The malformed-recording test's expected text therefore becomes "67108864 bytes". A test should pin down that wording and that the default limit is unchanged.